The benchmark tool can only time one transfer per process: a single download, upload or listing on a fresh session. That leaves out a case the desktop program's users hit all the time. They queue a transfer, let it finish, and then queue another on the same session. Anything slow about starting a second task on an already-used session goes unmeasured.

I want two new commands, second-download and second-upload. Each should move a file once and then, a moment after that first move ends, move it again on the same session. The reported time should cover only the second move. The output should also give the moment the second task was queued, on the same monotonic clock the benchmark's relay logs with, so the two can be lined up.

Today the tool logs on once and then runs one command. For download or upload it queues one asynchronous task and waits on a single global TaskWatch. That watch holds one done flag, one error string and one percent, and the sink fills them from every update it receives. The event arguments carry the task id in slot 1, but the sink ignores it, because with only one task in flight any update must belong to it.

That assumption breaks as soon as two tasks share the process. After the first transfer the done flag is already true, so a second wait would return at once. A late update from the first task could also overwrite the percent or error that the second task's outcome depends on. So the watch has to track tasks by id. I'll replace the three fields with a map from id to a small TaskState holding the same three things, and key it on the id the sink copies out of argv[1]. The map's default construction matters here. An update can arrive before Do has returned the id to the caller, so the sink must be able to create the entry first. The waiter's predicate then finds that entry already done, or creates an empty one and waits for it. I'd rather key on ids than reset the global flags between tasks, because a reset would race with those early updates.

With the watch keyed by id, the queue-and-wait logic from main can move into one helper, Transfer. It returns an empty string on success or a message prefixed with "download" or "upload". It keeps the trailing-slash folder rule, the 30-minute bounded wait, the error check and the requirement that percent reaches 100. The plain download and upload commands then call it once and keep their behaviour. The new second-download and second-upload commands call it twice on the same session. The first copy goes to the local path plus ".first" for downloads, or to the remote path plus ".first" for uploads, so the timed second task never lands on a file the first one left behind. Between the two calls the tool sleeps one second, to resemble a user queuing the next task rather than a tight loop. Any failure is reported as "first task: " or "second task: ".

The timing needs care. start has to stop being const so it can be reset just before the second task is queued; otherwise "seconds" would include the first transfer and the sleep. I'll record queued_ns from the same steady_clock reading. It is probably CLOCK_MONOTONIC on the platforms where this runs, and that is the clock the relay logs with, so the relay's record of when the second task's traffic starts can be lined up against it. The JSON line gains "queued_ns" for every command. It stays zero for the single-task commands, which keeps the output shape uniform for whatever parses it. The byte count is still measured from options->local. For the second-* commands that is the second task's local file, which is the right one to report.

The usage comment and the usage message both need the two new commands. I also need the thread header for the sleep. The map header is probably already included, but I should check.

A test should check several things. A second-download against a test server should succeed, leave both the ".first" file and the main file behind, and report seconds and bytes for the second file only, with a nonzero queued_ns. A plain download should still work and report queued_ns as zero. Ideally a case should also confirm that a lingering update from the first task cannot mark the second one done.